When a program that converts a bitmap is stopped by Ctrl-C, by a kill, or by a closed terminal (SIGINT, SIGTERM or SIGHUP), a half-written temporary JPEG is left in the destination's folder. The library promises that no temporary file is left behind, but that only holds for failures it sees itself. The promise should also hold when one of these stop signals ends the program. Conversions running on several threads at once must stay correct.

Today TempOutput lives privately in the entry-point source. It picks a random ".xxxxxxxx.tmp" name beside the destination and opens it with fopen "wbx". It removes the file in its destructor unless the file has been renamed over dest. A signal with its default action kills the process before any destructor runs, so the named file stays.

My plan is to move TempOutput into its own temp_output module. Where Linux offers O_TMPFILE, the file is created with no name and gets one only once it is complete, so a kill leaves nothing behind. Where the file system has no unnamed files, I fall back to a named file. For that case I install handlers for SIGINT, SIGTERM and SIGHUP, but only where their action is still the default, so the host program's own choices stay in place. Each handler removes the temporary files of the conversions under way and then ends the program by the same signal, so the exit status looks the same to the caller. The list of live names has to be usable from a signal handler and correct across threads, which needs care. The header comment must describe all this, and WriteJpegFile no longer builds a FileSink from a FILE*.

The unnamed path is easier to check from outside with a script. In the unit test I fork a child for each of the three signals. The child resets the signal to SIG_DFL, calls CreateNamed, confirms the folder is not empty, writes two bytes and raises the signal. The parent checks that WTERMSIG matches the signal and that the scratch folder is empty afterwards.